When the graph spans a long speed range (a maximum of 999, say), the speed axis puts a label at every labelled speed. The labels run into each other and cannot be read. The axis should show only as many labels as fit side by side at the current plot width, all on the same regular grid. It should show more when the graph is enlarged and go back to fewer when it shrinks again. The power axis should also write its numbers out in full, with one decimal only for small ranges, rather than in a compact general format.

Today `ShowSpeedAxis` takes the `PowerGraph` and appends every labelled point to a fresh `QCategoryAxis`. It records `graph.labelSpacing` and the texts in `SpeedLabels` so it can skip rebuilding when nothing has changed. The model chooses which points are labelled and knows nothing about pixels, so a wide range squeezes many labels into a fixed plot width. The power axis uses "%g", which is a compact general format rather than the plain numbers wanted. Setting the format probably belongs in `ShowPowerRange` so that it follows the range. The constructor can then call it with a default range in place of the fixed format.

I would rather thin the labels in the view than change the model's spacing, because only the view knows the font and the plot width. I will collect the labelled speeds and texts into `SpeedLabels` in `Show`. A stride is then computed from the widest label's horizontal advance plus a small gap, converted into speed units through the plot width, divided by the distance between labelled speeds, and rounded up, with a minimum of 1. Fewer than two labels means a stride of 1. Before the chart has laid out, the plot area can be zero wide, so I fall back to the widget width. The stride goes into `SpeedLabels`, so the equality check also rebuilds the axis when the stride changes. I still need to check that a resize feeds the stored labels back through `ShowSpeedAxis`, and that `operator==` covers the new fields.

The test should use a range of 999 at normal, enlarged and normal size. At each size it should check that the labels are multiples of one step that is divisible by 5, that each label's end value equals its number, and that the step in pixels is at least the width of each label. It should check that the count rises when enlarged and comes back afterwards. It should also pin down the "%.0f" and "%.1f" formats, and that a short hp range still shows all 9 labels.